Printing a long sheet is slow and memory-hungry, and most of the cost is in the temporary statistics table. All rows are built in memory before a single insert runs. The whole batch also falls back to the slow per-row driver path as soon as any one value, such as a date, cannot be handed straight to SQLite. Reading those rows back makes a new string for every repeated path, unit and remark. I want bulk inserts to stay fast and lean with mixed values, without holding every row at once. Results and stored values must stay exactly as they are now.

Today `Database::executeEach` takes the complete list of parameter rows and scans every value with `bindsDirectly` before running anything. If every value passes and there is an engine handle, it prepares once with `sqlite3_prepare16_v2` and steps each row. Otherwise it runs the whole batch through a `QSqlQuery`. A single date among thousands of lines therefore drags every row through the driver, whose per-run overhead is the very thing the direct path exists to avoid. `FillStatTable` also has to materialise a `QList<QVariantList>` of all rows first, so a large print holds everything twice.

I'll decide the path per row rather than per batch. I'll add an overload taking a row count and a callback that fills an emptied `QVariantList` for each row in order. The existing list-based overload becomes a thin wrapper over it. The direct statement is prepared lazily the first time a row qualifies, and the `QSqlQuery` (kept in a `std::optional`) is prepared the first time a row does not. Both live for the whole run, so mixed rows keep their order and each side is prepared at most once. I prefer this to splitting the rows into two batches, which would reorder the inserts and break the row order that later queries rely on.

Two binding leftovers need care. Texts are bound in place, so before each direct run I call `sqlite3_clear_bindings` after `sqlite3_reset`. Without it, a shorter row would keep whatever the previous row bound. The driver keeps its own bound values too. I track how many positions were ever bound on it and bind `values.value(i)`, an invalid variant, for the positions a shorter row lacks, so they land as NULL. Any failure, on either side, goes through one `fail` lambda that finalises the statement, reports the error and stops the run. Rows already inserted stay inserted, as before.

In `query`, `columnValue` currently builds a fresh `QString` for every text cell. I'll read the text as a `QStringView` and compare it with the same column of the previous row. When they are equal I return that row's variant, so the string data is shared. This matters because path, unit and remark repeat line after line. The comparison must never turn a NULL cell into an empty text, or an empty text into NULL. I need to check the exact semantics of `QVariant::isNull` on the Qt in use, because a null view and an empty string compare equal by content.

The header gets `<functional>` and the new declaration, and the doc comment moves back next to the overloads. `FillStatTable` switches to the callback form and computes each row's values inside it. The running path, area, kind and block state carries across calls because rows come strictly in order. The row number becomes `int(i + 1)` now that the index is zero-based.

Tests should cover a run that mixes direct rows and date rows, checking order and stored values. They should check that short rows after long ones store NULL in the missing column on both paths. They should also show that a duplicate key stops the run whichever path binds the failing row, leaving only the earlier rows. The callback should always receive an empty list. The round-trip value test should add adjacent repeats of the same text, of empty text and of no value, plus a near-duplicate differing only by a trailing space. That pins down that sharing never crosses null and empty text, or two different texts.